Formulas and defined names that contain literal error constants such as #N/A or #DIV/0! cannot be calculated today. They end up treated as unknown names or as failures. They should evaluate to the matching error value, the way a spreadsheet does, so these common formulas calculate.

At present the tree builder treats a named-expression token in one of two ways. If a parenthesis follows the name, it throws CannotCalculate, because that is a function the library does not know. Otherwise it falls through to the usual name handling. The formula parser probably does not accept error literals like #N/A. So the two parse_formula_string calls, one for defined names and one for cell formulas, first rewrite the text through WithErrorConstantsAsNames. That way each constant reaches the builder as a named-expression token. In the fop_named_expression case I then check ErrorConstantOfName on the token's name. On a match, I set node->value to Value::Err for that error and return at once.

The check has to come before the parenthesis test and before any named-expression lookup. Otherwise a rewritten constant would be reported as unknown, or would be looked up as a user name. The rewrite should probably leave string literals alone and produce names that cannot clash with real defined names; ErrorConstants needs a look to confirm both. Tests should cover a bare #N/A, an error inside an expression, an error constant inside a defined name, and a "#N/A" text inside quotes, which must stay text.